When a session is interrupted before the bus opens, a command still reports that the communication software is not resident and writes an init-bus reason. That is misleading. An interrupted opening should end the command with the interruption exit status, and the not-resident diagnosis should be kept for real initbus failures.

Today openbusforcommand treats any false return from openbus as a missing communication software. It calls notresident and then writeinitbusreason with the init status. But openbus also returns false once requests are stopped, without calling initbus and with status set to 0. So an interruption shows up as a not-resident error with a meaningless reason. A boolean cannot tell the two cases apart. I am giving openbus a three-valued result, Opening, with the values open, failed and interrupted. I prefer that to having callers check some stopped flag after the call, because openbus already decides this inside, including the second check after CallInProgress is set.

In the command path, interrupted sets status from interruptionstatus() and returns false without writing anything. Failed keeps the old notresident and reason output. This uses the interruption helpers, so dispatch needs the interruptionhelp header. It probably no longer needs textoutput, but that is worth a check. Any other callers of openbus must be moved to the new enum. Tests should pin three things: a stopped session gives interruptionstatus and no stderr text, a nonzero initbus status still gives the not-resident message, and status 0 opens the bus.